Filling in a variation is slower than it needs to be, and addStep runs once for every step that is regenerated. For each voice it rebuilds the step's hits bit by bit, takes a separate floating-point draw, and assembles a fresh step that is then copied over the stored one. I want this per-step work to be cheaper. For a given seed it must produce exactly the same patterns as today: the same hits, the same velocity classes, and the same random draws consumed in the same order, so that every later step is unchanged.

Right now addStep loops over the voices. A voice is regenerated when it is the requested voice, or when voice is -1 and the voice is not locked. For each regenerated voice it calls velocityRandom.nextDouble() and passes the result to Velocity::classForDraw with velocityProbabilities for that voice and bar position. For every other voice it copies the old hit bit into word and keeps the old velocity class. At the end it sets hits, position and numVelocityClasses on a local PatternStep and assigns the whole thing to stored. That is a branch per voice, one draw per regenerated voice, and a full copy of the step.

First I will work out the set of regenerated voices as a bitmask. The hits then reduce to one expression: the token's bits outside the kept mask, combined with the old hits inside it. I build the kept mask as ~regenerated & Tokens::hitMask, so any token bits outside the voice bits pass through as they do now. Next I take popcount(regenerated) integer draws in one batch and spend them in voice order. The old code took one draw per regenerated voice, also in voice order, so the stream stays aligned. The comment in the code notes that nextDouble is the integer draw divided by 2^32, so a class can be chosen by comparing the integer against per-position integer limits instead of double probabilities. This depends on three things still to be built or checked: a batch draw helper that matches nextDouble's sequence exactly, an integer overload of classForDraw, and a drawLimits table whose cut points round so that every class matches the double comparison. The integer route is cheaper than converting each draw to a double. I also write the fields into stored directly. Any field of PatternStep that the old assignment reset to its default would now be kept, so I need to confirm the struct has no other such fields.

For edge cases: when voice is -1 and every voice is locked, the popcount is zero, no draws are taken and the step keeps its old hits and classes. When a single voice is given, exactly one draw is taken. position becomes a size_t for indexing and is cast back when stored.

A test should run generation from a fixed seed and compare it with patterns recorded from the current code. It should cover locked voices, a single requested voice, and draws whose values fall right on each class boundary.